When the program closes and the language choice cannot be written to Ionvestra.ini (the folder is gone, the file is read-only, or a directory has that name), the choice is lost without a word. The next start then comes up in the wrong language. The user should be told once, in the language just chosen. Nothing should be said when the file on disk already gives that language.

Form4::SaveSettings calls writeSettings on m_program.file(settingsFileName) with English or Italian, depending on eng->value(), and ignores the result. Since writeSettings returns something I can test, I can check it and react to a failure. I don't want every failed write to raise a message, though. The existing UnwritableDirectoryIsSilent test expects silence when nothing is lost. The question is whether the next start would come up in a different language. So after a failed write I call readSettings and compare against value_or(Language::English). A missing or unreadable file already means English, so an English choice in a vanished folder costs nothing, and neither does a read-only file that already says the chosen language. Only a real mismatch gets reported, through m_program.messages().

The text needs both languages. I'll put an English/Italian pair in a file-local Bilingual constant and pick the language the user just chose, not the language that was running before. Tests should be table-driven. They should cover a removed folder (once choosing Italian, once staying on English), a read-only file with a different choice and with the same choice, and a directory named Ionvestra.ini. Each case expects exactly one message with the exact text, or no message at all. In the read-only cases the file's contents must also stay untouched.